Programs that call RedrawWindow or GetSysColor cannot run on our Win32 layer today, because neither function is offered. RedrawWindow should behave as callers expect. It invalidates or validates a window's update area, optionally marking the frame and background. It reaches child windows only when asked to, and with the "update now" flag it paints at once instead of waiting for queued WM_PAINT. GetSysColor should return the classic system colours and 0 for an unknown index. Without these, common drawing code paths break.

Today the paint code offers InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect, and nothing combines them under one flag-driven call. RedrawWindow needs state those wrappers do not expose. RDW_FRAME has to set the window's pending frame flag and touch its thread's queue. RDW_NOFRAME and RDW_NOERASE have to clear pending flags during validation. So I would rather work on the update state directly under TreeLock, using AddToUpdate and Validate, than chain the public calls. Regions belong to gdi32, so when hrgnUpdate is given I treat it as the whole window. A null hWnd means the desktop: it applies to every top-level window, and recursion continues unless RDW_NOCHILDREN is passed. Otherwise I recurse only with RDW_ALLCHILDREN, and only into visible children.

For RDW_UPDATENOW, painting sends messages into window procedures that may call back into the tree. So I collect the handles under the lock, drop it, and then call UpdateWindow on each one, parent first. The function also has to be declared in the public header next to GetUpdateRect, and GetSysColor next to GetSystemMetrics.

The test should pin several things. A plain invalidate with UPDATENOW paints the parent and leaves the child untouched. With ERASE, FRAME and ALLCHILDREN, the child gets exactly one WM_PAINT, one WM_NCPAINT and one WM_ERASEBKGND. Invalidating and then validating with ALLCHILDREN leaves no WM_PAINT for PeekMessage to find. GetSysColor returns RGB(192,192,192) for COLOR_BTNFACE, white for COLOR_WINDOW, and 0 for an index of 200.